In the launcher's "Velikost" size box, a zoom that is not one of the listed steps (for example 69 %) appears in the pale placeholder colour that an empty box uses. That makes the size look disabled or missing, and the text is hard to read. The wanted outcome is that such a size is as legible as a step: its text should reach at least 4.5 : 1 contrast against the box's face, as WCAG requires for text.

When the zoom is no step, the combo box has no current index. SetZoom leaves it at -1 and sets the placeholder text to something like "69 %". Qt draws placeholder text in QPalette::PlaceholderText, which is deliberately faint, so an actual chosen size reads like an empty or disabled field. I do not want to insert a temporary item for the odd size, because that would put a non-step into the list the user picks from. I would rather keep the placeholder mechanism and fix only its colour. In the LauncherWindow constructor I copy the size box's palette and set PlaceholderText to the palette's own ButtonText, which is the colour the box uses for any size it shows. That ties the colour to the style and theme rather than to a hard-coded value.

The test should pin down the visible result, not the palette entry. It calls SetZoom(69), checks that currentIndex is -1 and that the placeholder reads "69 %", then grabs the widget. It scans the middle row across the left half, where the text sits and the arrow does not. It takes the commonest colour as the face and the darkest pixel as the text, then requires their contrast to be at least 4.5 using the existing Luminance and Contrast helpers. Afterwards it restores the zoom to 100 so later tests start clean.